ULVO's resident memory is too high for a program that sits idle in the tray. GTK probes OpenGL when it opens the X display, and that maps Mesa and LLVM (about 28 MB) into a process that never draws with GL. That memory should go. Programs ULVO starts later, such as a browser opened for a link, must still get the user's own GL settings.

At start, main already sets WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite off, so a value the user set wins. Nothing stops GTK from probing GL while it opens the display. Setting GDK_GL=disable turns that off, but it has to be in the environment before GTK's startup runs. If it stays there, every child ULVO spawns inherits it, and a browser opened from a link would lose hardware GL. So I only set it when GDK_GL is not already present, and I remember that in glChosenHere. If the user set it themselves, I leave it alone and never unset it.

To clear it again, I connect to the GApplication "startup" signal and call g_unsetenv there. Startup is after GTK has initialised the display and before any link can be opened. I probably need to check that my handler runs after GTK's own startup handling has opened the display; otherwise the unset comes too early. The memory benchmark should show lower PSS at idle, and no Mesa or LLVM libraries should appear in ulvo's maps.